SHA-256 hashing and hex formatting are written out by hand in many places across the codebase. Some use OpenSSL's SHA256 and some use EVP_Digest, with small hex loops that differ from file to file. The prefix-shape short hash should come from one shared implementation. Its output, the first 16 hex characters of the digest, must stay the same.

Today shortHashJSON calls OpenSSL's SHA256 directly on the encoded text. It then formats the first 8 digest bytes with fmt "{:02x}" into a string that reserves 16 characters. shortHash feeds it the JSON-quoted text. That gives a 16-character lowercase prefix, while session keys, plan IDs, entity tags and other helpers each compute hex of their own length with their own loop. A shared helper in base, a hex function that takes an optional character count, replaces all of them. Here I call it with 16, which matches the 8-byte formatting exactly, so hashes stored or compared elsewhere do not change.

The openssl/sha.h include goes away in favour of the base header. fmt/format.h stays, probably because other code in the file still uses it. A test should pin shortHash and shortHashJSON to known 16-character outputs for fixed inputs, including the empty string. It should also check that the helper returns the full 64 characters when no count is given.